Loading paletted pictures needs firmer, tested behaviour. A GIF with a transparent colour index, or whose frame covers only part of its screen, has pixels that are not opaque colours from its table; these should load as a 24-bit picture with those pixels shown over white. A BMP or GIF whose pixel indexes run past its colour table should load as 24-bit, with the missing colours shown black and the table's colours kept. A GIF that is cut short, or declares an LZW code size above 8 bits, should be refused with an error starting "damaged". The memory-cap check also needs tightening so it cannot pass by accident.

The cap test in the picture-file tests sets the decoder memory cap to 64 KiB. Its comment reasons that this is less than the 180 000 bytes of decoded pixels in a 300 x 200 scene. That only holds for a decoder that keeps the whole decoded picture at once. A decoder that streams rows could stay under 64 KiB and succeed, and the test would then fail for the wrong reason. Inflating always keeps a 32 KiB window, so I am lowering the cap to 16 KiB and bounding the peak by the same figure. That makes refusal certain whichever way the decoder holds its pixels. I am also checking that the error text contains "memory", so the test confirms the refusal comes from the cap and not from some other failure.

The larger gap is paletted input. There are two cases where a pixel is not an opaque colour from the table. The first is a GIF with a transparent index. The second is a frame placed inside a larger logical screen, leaving some screen pixels uncovered. A paletted result cannot show either case honestly, so the picture has to arrive as 24-bit, with those pixels over white. The decoder probably starts building a paletted image and switches once it meets such a pixel. The test comment records that the paletted attempt is then dropped and never used again.

To build these inputs I need small GIFs made on the spot rather than sample files on disk. I am pulling in the shared picture-samples helpers for that: a sample GIF with its screen size, table and frames, where each frame has a position, size, indexes and optional transparent index, plus a builder that turns it into bytes. The same helpers give an indexed BMP builder. The frames test elsewhere uses them too.

The transparent sample is a 3 x 2 frame with a four-entry table and index 3 transparent. Only the pixel holding index 3 should turn white. The uncovered sample is a 2 x 1 frame at left 1 on a 3 x 2 screen. The leftmost top pixel and the whole second row should be white, and the covered pixels should take table colours 2 and 0. For each sample I check the bit depth is 24 and compare every pixel.

Indexes beyond the table need their own test. The input is an 8-bit BMP with a two-entry table, and the matching GIF, both holding indexes 7 and 255 alongside 0 and 1. Those out-of-range pixels should show black and force 24-bit output, while indexes 0 and 1 keep their table colours exactly. Black is what the file leaves undefined here, and comparing against it pins down that the decoder neither refuses the file nor wraps the index around.

Damaged GIFs should be refused cleanly. I take the valid two-colour GIF and make two broken copies. One drops its last 6 bytes. The other has its LZW minimum code size overwritten with 11. That byte comes right after the 13-byte header and screen, the 6-byte two-colour table, the 8-byte control block and the 10-byte descriptor. Both must decode to null, with an error that starts with "damaged" (checked with rfind at position 0). Freeing the null result must also be harmless, since the loop frees whatever comes back.